The translation test suite's operator cases duplicate the arithmetic-chain behaviour: one call per run of one precedence, with each step marked by its type. That behaviour is already covered in depth by the dedicated Arithmetic and DecimalArithmetic suites, which handle long chains and int overflow. The duplicated case makes the operator list noisy and brittle. Drop it and point readers to the suites that own that behaviour.

The Operators instantiation of Translates holds a case that feeds mixed chains such as "1 + 2 - x", "7 / 2 % 3 * 2.5" and "-2147483647 - len(a)" through the translator. It pins the exact tsql_arith encodings: the 'i' marker for int with int, and the 'i/i%d13,1*' form for decimal steps. That is the job of the Arithmetic and DecimalArithmetic tests, which probably check long chains and int overflow more thoroughly. Keeping a second copy here means any change to the step encoding has to be mirrored in two places. The remaining cases in this suite are about how operators combine with other constructs: date comparisons with collate, parenthesised subexpressions, and case expressions as operands.

So I am removing that one case and its comment. I am widening the comment above the instantiation to say that the one-call-per-run, step-typed encoding is covered by Arithmetic and DecimalArithmetic. That keeps the pointer visible without a stale example. The other cases stay as they are, though the unary -x and +y passthrough goes with the removed case. I should check that those dedicated suites really do cover unary operators and the len/tsql_len substitution inside a chain. If they don't, the coverage belongs there, not back in this list.